libtiff's process-wide error and warning handlers have two uncoordinated owners: the image layer's start-up/shut-down and every TIFF open. If an image is opened while the layer is started, shutting it down brings the stderr handlers back, and later opens never quiet them again. Opens on the background decoder can also touch the handlers while the UI thread does. I want the handlers to stay quiet in every order, from any thread.

Today ImageLibraryStartup saves the previous error and warning handlers while installing null ones, and ImageLibraryShutdown restores them when depth returns to 0. Separately, TiffHandle::Open calls SilenceGlobalHandlers, which nulls the handlers once per process behind a std::call_once. If that first open happens while depth > 0, the once_flag is spent on a no-op. The later shut-down then restores libtiff's default stderr handlers, and no open ever silences them again. The background decoder can also call TIFFSetErrorHandler at the same moment the UI thread runs start-up or shut-down, and nothing orders those calls. LibraryState's old comment assumes a single thread.

Rather than keep a second owner with its own once_flag, I'll make this file the only owner. A new KeepLibtiffQuiet shares LibraryState's mutex with start-up, shut-down and GetImageLibraryCounters. It does nothing while depth > 0 and does not mark itself done, so the first open after a shut-down still installs the quiet handlers. Once it has, a later start-up saves nullptr as the previous handler and its shut-down restores nullptr, so things stay quiet. The open path drops its <mutex> include and call_once and calls KeepLibtiffQuiet, and the header declares it. Tests should cover opening during start-up, shutting down, and opening again, with the handlers left quiet and the counters unchanged by these opens.